Terrain drawing in the mesh editor is slow. Every frame, each visible chunk is sent to OpenGL one vertex at a time in immediate mode, and every corner's position and coordinates are worked out again. With detail textures turned on it gets worse: each layer of each triangle gets its own begin/end pair and its own texture switches. On large maps this drags down the frame rate. The editor should draw terrain much faster and look the same as now, including animated liquid waves, partial chunk visibility, detail-texture slots and their scales, and the cells-rendered count.

Today drawTerrainCells walks every cell in the chunk rectangle. It skips cells that IsCellVisible rejects and increments cellsRendered for the rest. Then it calls CornerOf for each triangle corner and emits glTexCoord2f/glVertex3fv inside glBegin/glEnd. The detail path is heavier still. For each triangle it decodes chunk.cellCodes. It may emit a base pass. Then, for each layer mask, it rebinds the slot texture if the slot changed and runs a separate glBegin/glEnd with per-corner alpha and two MultiTexCoord2f calls. So the cost is not just immediate mode. Texture binds come in triangle order, and none of the geometry is reused between frames even though it rarely changes.

My plan is to build, for each chunk, a cached set of vertex arrays and draw them with glDrawArrays or glDrawElements. The cache is a shared grid of GridVertex for the colour-map pass, with a triangle index list. Beside it go layer batches of LayerVertex, grouped by layer and then by slot, so each slot's texture is bound once per batch rather than once per triangle. I keep the batch construction in a separate MeshChunkBatches unit with no OpenGL calls, so it can be unit-tested like the rest of MeshChunk. The window owns the drawing state through a per-chunk ChunkDrawing, reached via chunkDrawings_. The colour-map GLTexture leaves MeshChunk for the same reason. MeshChunk gains a revision counter so the batches can tell when heights or codes have changed and rebuild. The cache also has to be keyed on the detail flag and on each slot's uScale/vScale, because the unit-1 coordinates bake those in. buildChunks has to clear and refill chunkDrawings_ alongside creating the textures.

Three things the old per-vertex path did on the fly need care. First, liquid waves: waveVertex moved liquid corners every frame. The batches will record each liquid corner's rest position and where its copies live, either in the grid or in a layer batch at a given vertex. When animateMedia is on, I re-wave those copies each frame. When animation is turned off I have to restore them once, which is why I track wavesApplied instead of checking animateMedia alone. Second, partial visibility: when chunk.visibility is not 2, I ask the batches for an index list limited to visible cells, reusing a member buffer (visible_) to avoid allocating. For layer batches that list may be empty, and then I skip the draw. Third, cellsRendered still has to count visible cells, so I keep a cheap loop of IsCellVisible calls for it.

Client arrays need glClientActiveTexture to aim texture-coordinate pointers at unit 1. So I load glClientActiveTexture alongside the other entry points, reset it in VarnGL_ResetForTest, and make multitexture require it as well. I wrap the array state in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and glPopClientAttrib on both return paths. I also leave the client texture unit back at 0 so later immediate-mode code is unaffected. When detail is on, the base pass draws the grid with a fixed white, opaque colour, since the colour array is not enabled yet. The layer batches then supply their per-vertex alpha through glColorPointer. The bound-slot tracking stays: a slot with no texture counts as 0 and disables texturing.

Indices are uint16_t. The tests build with x1 and y1 of 31, giving 31×31×2 triangles. I should check that the grid vertex count for a full chunk stays within 65,535. I also need to confirm that a chunk index beyond chunkDrawings_ (the headless case, where no drawings are created) simply returns after counting cells.

The tests should pin down the following. Layer batches come out sorted by (layer, slot). Base triangles account for all triangles except those with no base code. triangleCells matches the triangle count. A painted triangle carries opaque alpha, the height at its corner, and detail coordinates of -column×uScale and row×vScale. Every recorded liquid corner points at a vertex holding that corner's rest position.